When standard input is taken as the list (piped input under GNU conventions, record mode, or when asked for), the plain-text path should read it the same way it reads a list file. A read error there should be reported as a console read failure, not a list-file failure naming a list path. Standard input should stay open afterwards, as the program found it.

Today `PlainTexts` only `fdopen`s `options.list_file`, and only when `texts.ReadsInput()`. `TextSource` now takes a single list descriptor that `Run` picks: the list file, or `platform::kStandardInput` when `standard_input_list` is set, or -1. So I key the constructor off `texts.List()`, and standard input as a list goes through the same `FILE*` reading.

That has three effects I need to handle. First, `EndCode` maps `failed_` to `kListFileRead` unconditionally. It should pick `kListFileRead` only when `list_file >= 0`, and `kConsoleRead` otherwise. Second, `texts_.Failure()` now returns an `InputFailure` rather than a `RunFailure`. So I go through `ConsoleFailure`, which maps `kRead` to `kConsoleRead` and `kNoMemory` to `kNoMemory`. I consult it whether or not `file_` is set, rather than only when it is null; that is probably harmless when a list was read, but it still needs a look. Third, `CloseList` would `fclose` a stream wrapping descriptor 0. So I return early when `list_file < 0`. That also makes the remaining `else` branch reach `CloseFile` only for a real list file that `fdopen` failed on.

Tests should pin down three things. A read failure on standard input used as a list should give the console-read report and exit code. A list-file read failure should still report `kListFileRead` with the path. Standard input should remain open after the run.